The braced initializer lists in our C++ sources do not match the project's formatter style. Some, like `{a, b}`, have no inner spaces, and some long lines or argument lists are not wrapped the way the formatter wants. The code should pass the format check cleanly without any change in behaviour.

In the test helper `run`, the `Output` aggregate is built as `Output out{Signal (...), ...}` and `engine.gainTrace` is assigned `{out.gain.data() + start, 0, n}`. Neither brace list has spaces inside it, which puts it out of step with what the formatter now produces. The same pattern turns up in other files: loop ranges such as `{1, 7, 64, 100}`, the `kAllRates` table and the `gainTrace` assignments in the port wrapper. The plan is probably to rerun the formatter across the tree with the current config. That is better than editing by hand, because the formatter also rewraps over-long lines such as the `setSample` call and aligns the names array.

This is whitespace only. The tokens and their order stay the same, so I must not reorder or touch any arguments, for example the `sc, sc` sidechain pair or the `1.0, 1.0` gains. No new test is needed. The existing engine and host tests should still pass unchanged, and a format check run over these files should report nothing.